The settings store reads REGEDIT4 files, but only ones in UTF-8. regedit writes REGEDIT4 in the ANSI code page, so a hive exported there with an umlaut in a key or value is rejected as damaged. Such files should load as Windows-1252 and be written back in UTF-8 on the next save. Newer regedit exports ("Windows Registry Editor Version 5.00", usually UTF-16) also end up as a vague "header missing" error. They should name the unsupported format and ask for a REGEDIT4 (Win9x/NT4) export instead. The file must still never be overwritten.

Today `Parse` strips a UTF-8 BOM, splits the bytes into lines and requires the first non-blank line to be exactly "REGEDIT4". Anything else throws `DamagedFile` with "Kopfzeile REGEDIT4 fehlt". The rest of the parser treats the text as UTF-8, so a byte such as 0xF6 for "ö" from an ANSI export probably makes the file count as damaged. The existing test even lists "\xC3\x28" as malformed UTF-8 that must be reported. A UTF-16 file fails on its header without saying why, and so does a Version 5.00 file in UTF-8.

I want to pick the encoding once for the whole file rather than per line or per value. If the text after the BOM is valid UTF-8 throughout, I keep it. Otherwise I run it all through `Cp1252ToUtf8` before splitting. Real Windows-1252 text with accented letters almost never forms valid UTF-8 by accident, and a mixed, per-value guess would be ambiguous. To keep that test sharp, the UTF-8 check has to be strict. That means `IsUtf8` rejects lead bytes 0xC0/0xC1 and anything above 0xF4, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. One consequence: "∞" as UTF-8 is still valid UTF-8 and stays a damaged-file case, because it has no Windows-1252 form. "\xC3\x28" moves out of the damaged list. In a file that is not UTF-8 throughout, it now reads as the two Windows-1252 bytes and is saved as "Ã(".

For the Version 5 format I check for a UTF-16 BOM (FF FE or FE FF) on the raw bytes, before the UTF-8 BOM is stripped and before any conversion. Otherwise the UTF-16 bytes would be "converted" into garbage. That case throws on line 1 with "UTF-16-Datei im " plus a shared reason text. If the first non-blank line equals the Version 5.00 header, the error gets the same reason text on that line's number. I build the reason once from the header constant so the two messages stay consistent. The header comment that describes the file encoding also needs updating: we write UTF-8 and read non-UTF-8 files as Windows-1252.

The test should write an ANSI hive with a key "Müller" and the values "Größe" and "\x80 5". It should then read them case-insensitively, write one value, and check that the file now holds the UTF-8 forms, "€" included. For UTF-16 LE, UTF-16 BE and a plain Version 5.00 text file, it should compare the full error message exactly and confirm the file bytes are unchanged.